Hovering a parameter control in the editor shows nothing. It should show a tooltip with the parameter's name and its current value, in the host's format (for example "Bit Depth: 11.1 bits"). The text should follow the value as it changes, so users can read exact settings without dragging.

Today EComponent is a plain juce::Component. It holds a normalised value, a parameter index and a callback. It already has getValueText, which asks the callback for the value in words, and it carries a title for screen readers. Nothing lets the controls offer a tooltip. I mean to make EComponent a juce::TooltipClient and have getTooltip build the text each time it is asked: the title, then ": ", then the value text. If the value text is empty, for instance with no callback, it returns the title alone. Because the text is built on each call rather than set with setTooltip on every value change, it cannot go stale.

The editor also needs one juce::TooltipWindow so the tips actually appear. A test should check each control's tooltip at two values, including the link and filter names, and check that only one tooltip window exists.